Recording each downloaded link in the document database costs a separate write. On big lists with many download slots this shows up as slow inserts and a write log that keeps growing. The links should be written in groups instead. That must not weaken the guarantee users depend on: a saved list that calls a row downloaded has to find that link in the database on the next run, even if the program is killed right after saving. A link also has to count as known as soon as it is recorded. A locked database should delay recording, not lose links.

Right now `InsertDocLink` writes each link straight through the prepared insert statement. The existing locked-database test pins that down. While another connection holds an exclusive transaction, the insert waits out the busy time and returns `Failed`. It logs `SQLITE_BUSY[5]`. Only after the lock is rolled back does a second insert return `Inserted`. So one row means one transaction, and a failure loses the link unless the caller tries again.

I plan to queue links in memory, in insertion order with a set to skip duplicates. A `CommitPending` step writes them inside one BEGIN/COMMIT, and a committer thread wakes every batch interval to call it. Grouping alone is not enough; SQLite's cache has to grow as well. New links land on pages all over the look-up index, so with SQLite's 2 MB page cache a batch keeps rereading pages and adds a log page per link. When a batch fails, it rolls back and puts its links back in the queue. The next batch retries them, since another program's lock passes. The failure is reported once per failing spell, not on every tick. `OpenDocDatabase` stops the committer and flushes the queue before it switches files. The destructor closes the registry.

This changes what callers see, and the locked test has to say so. `InsertDocLink` now returns `Inserted` even while the database is locked, because the link only waits for its batch. `CommitPending` under the lock must log `SQLITE_BUSY[5]` and keep the link. `CheckDocLink` must still answer `Present` for it, which means lookups have to consult the queue as well as the table. Once the lock is gone, another `CommitPending` writes it. A repeated insert then returns `AlreadyPresent`, and a second `DocRegistry` opened on the same file sees it. That last check proves the row is really on disk and not only in memory.

The real risk is a kill. A worker inserts the link and then marks the row downloaded. If the user saves the list before the committer's next tick, the saved file claims rows whose links are only queued. A run restarted after a kill would then download them again. So the result list needs a way to force a commit: a third registry callback next to the check and delete ones. The saving path has to call it before it writes the file. `SetRegistry` grows that parameter, and every place that wires the registry into a result list needs a look to pass the real commit.

The new test should model the kill directly. It opens the registry, wires a `ResultList` to it with all three callbacks, and adds rows. Each link is inserted before its row is set to Downloaded, as a worker does. It exports the list with `ExportListText`. It then copies the database file and its `-wal` file as they stand, which is what a killed process leaves behind. It reimports the saved list into a fresh list and opens the copy with a fresh registry. Every row marked downloaded must be `Present` there. I run it with 7 rows, below one batch, and with 700, which fills a batch and leaves the rest pending. That covers both "nothing committed yet" and "a partial batch after a full one".

One detail matters for the copy to be honest. The test must not close or reopen the live registry before copying, since that would flush the queue and hide the bug. It also has to copy the WAL file, because with journal_mode=WAL committed rows may live only there until a checkpoint.